The bare WebKit benchmark's tab mode (the bar page above a view loading a URL) cannot report where its start-up time goes. Only window mode accepts a start time, and it yields just one load figure. The production program already breaks its start-up into named stages. To compare it fairly with a bare WebKit showing the same tab, tab mode should also accept the caller's start time and print the same stages in the same format. Without the start time it should behave as it does today, and the usage text should document the new option.

Today `main` parses a mode, and only window mode is documented as taking `--t0 NS`, a CLOCK_MONOTONIC time captured by the caller just before the exec. Tab mode builds the window, stacks the local bar page (44 pixels high) above a view loading the given URL, and prints nothing about timing. The production side has a start-up timeline that prints "stage KEY MS" lines. The bare program has no equivalent, so the two cannot be compared stage by stage.

Rather than write a second set of stage hooks here, I want to reuse the same timeline through its header, start_up_timeline.h, under `vrel::bench::StartUpTimeline`. Both sides then emit identical keys and formatting, and the comparison cannot drift. The timeline is created with `install(t0_ns, bar_uri)` and held in a `unique_ptr` for the life of `main`. The important choice is where to install it. It has to sit at the same point as on the production side: after GTK has started and before any window or view exists. Otherwise the early stages would be measured from a different baseline. I put it after the GTK start-up check and before `gtk_window_new`. Installing it only in tab mode with a nonzero `t0_ns` keeps the other modes, and tab mode without the option, unchanged.

The timeline probably needs to recognise the bar page's URI, so that it can tell the bar view's events from the content view's. I pass the same URI the bar view loads: the scheme, "://localhost/", then the page name. To keep those from diverging, I lift "window.html" into a `BAR_PAGE` constant and use it both for the install call and where the page to load is chosen. The echo page stays as it is. The usage line and the header comment gain `[--t0 NS]` for tab mode. I still need to confirm that the argument parser already accepts `--t0` after the URL in tab mode, and not only in window mode.

For testing, a run of `tab URL --t0 NS` should print stage lines with the same keys the production timeline prints, and the times should not decrease from one stage to the next. A tab run without `--t0`, and the window and echo modes, should print exactly what they did before.